On the Linux/X11 build the app has no global keyboard shortcuts, so every strip command has to be triggered some other way. The menu bar cannot show which shortcuts are bound or turn them on and off. Trackpad gestures and focus-follows-mouse are also not wired into the app. The app should register its global shortcuts at startup when the display supports hot keys, and let the menu bar read and toggle them. It should also own the gesture and mouse-focus handling. When hot keys are unavailable, the app must keep running without shortcuts instead of failing.

Today AppDelegate owns the performer, the request target, the executor and the socket server, but nothing that listens for keys. Where the gesture recognizer and the mouse focus tracker should live, the member list holds only comments marking construction points. So the delegate can run commands through CommandPerformer, but nothing feeds it key presses, swipes or pointer movement. The application entry point is gaining a second X connection for hot keys, read on the main thread through a socket notifier. The delegate needs something on its side to register shortcuts against that connection.

I plan to keep the shortcut machinery behind pointers to forward-declared types in a KeyboardShortcuts namespace: a hot key center, a registry, a menu key watch, and a registry-backed adapter for the menu bar. Because they are unique_ptrs, the header does not pull in their definitions. Because they can be null, the "no hot keys on this platform" case is just an empty pointer. shortcuts() and menuShortcuts() then return null, and the comments say so. A private registerShortcuts() keeps the setup out of the constructor body. menuShortcuts() is declared out of line, probably because it converts the RegistryMenuShortcuts pointer to the MenuShortcuts interface, which needs the full type. I would rather make the gesture recognizer and mouse focus tracker plain value members than pointers, because they exist on every platform. They get const accessors so tests and the menu can inspect them without driving them.

Member order matters here. The shortcut objects sit after performer_, so they can bind to it during construction. They are destroyed before it, so no hot key can fire into a dead performer. The registry depends on the hot key center, so the center must be declared first. The menu watch and the menu adapter sit after the registry for the same reason. gestures_ and mouseFocus_ go after server_. I still need to check that their constructors take nothing declared later.

For tests, I want to pin down three things. With a platform that has no hot keys, shortcuts() and menuShortcuts() are null, and the delegate still starts. With hot keys, shortcuts get registered and the menu adapter reflects toggles. A freshly built delegate has a gesture recognizer that is not listening and a mouse focus tracker with nothing pending, which matches the old construction-point notes.